Several native loops in the profiling code walk Python iterables by hand: the profiled tables list, per-column profile records, alerts filtered by severity, and the alert counting helper. Unlike the advisor batch loops, they never let pending signal handlers run, so a long result set cannot be interrupted with Ctrl-C until the loop finishes. Every native loop over a Python iterable should stay interruptible in the same way. Results and error behaviour must not change otherwise.

Today list_profiled_tables_body, get_table_profile_body, get_profile_alerts_body and count_alerts each take an iterator with rt::iter and pull items with rt::next until it yields an empty Ref. Nothing in those loops runs Python bytecode of its own, so the interpreter never gets a chance to deliver a pending SIGINT or run a requested garbage collection between items. The advisor code handles this with a private SignalCheck class that it steps by hand inside advisor_batch and filter_nodes. It calls PyErr_CheckSignals every 32768 nodes. The profiling loops have no equivalent.

I don't want to copy SignalCheck into this file or make it shared and sprinkle step() calls everywhere. That is what produced the gap: anyone writing a new loop has to remember it. The advisor batch loops already use rt::ForEach, so the better home for the periodic check is probably ForEach::next itself. Then every loop written with ForEach gets it for free. The plan is to put the check there, drop SignalCheck and its step() calls from the advisor file, and switch the four loops here, plus the iter/next loop in advisor_map, to ForEach. I still need to confirm that ForEach's definition actually carries the check and uses the same interval.

The conversion has to keep semantics exact. An empty Ref must still mean the iterable is exhausted, and an exception from the underlying iterator must still propagate as a raise rather than being silently treated as the end. A signal-triggered exception must leave no half-built result visible. The builders are local Refs, so unwinding drops them. Short iterables never reach the interval, so small outputs behave as before. Tests should check that these functions return the same lists and dicts as before, including the severity filter and first-seen counting order. They should also check that an error raised mid-iteration propagates. Ideally a test pins down that a pending signal over a long iterable surfaces as KeyboardInterrupt.